The CRC hash spends a disproportionate share of its time on short keys, in the handling of the final 1 to 7 bytes after the 8-byte blocks. The last bytes should be read more cheaply, with hash values unchanged bit for bit and no memory read past the end of the input.

Today memcrc zeroes a 64-bit `tail` and, when `n` is nonzero, `memcpy`s the remaining bytes into it. GCC lowers that variable-length copy into byte stores followed by one wide load. The load has to wait for those stores to retire, which costs about a third of the function's time on short keys. I want a way to build the same value straight from loads into registers. Reading a full 8 bytes is ruled out because it could go past the buffer. A byte-by-byte shift loop would need up to seven loads and a chain of shifts, so I use overlapping loads instead. For 4 to 7 bytes I read one 4-byte word at `p` and one at `p + n - 4`. I shift the high word right by `8 * (8 - n)` to drop the overlapping bytes, then put it in the upper half. For 1 to 3 bytes I OR together `p[0]`, `p[n >> 1]` and `p[n - 1]` at their byte positions. When bytes repeat for n = 1 or 2, they land in the same spot, so the OR is harmless.

The result must equal what the memcpy into a zeroed word produced. That is a native-endian value, so I build it on a little-endian assumption. It is probably worth checking whether `Load64` already assumes the same. A test should compare every length from 0 to 7, at several alignments, against a memcpy reference. It should also run under a sanitizer, with the input ending at a page or allocation boundary, to show nothing is read past `p + n`.